The index on T_Article's FileName is only created where a brand-new archive file gets written, tacked onto the script there. It should be declared in the archive schema next to the other indexes, so the schema text describes the archive's full set of indexes. Every new article's file-name check relies on that index.

Right now archiveSchemaSql() declares the T_Article indexes on ArticleId and on (UserIDReal, Status). The FileName index, though, is appended separately in writeSchema, inside the same BEGIN/COMMIT script, with its own comment about the per-article lookup. So the schema function does not describe the whole archive. Anything that reads or compares that schema text probably misses the index, and writeSchema ends up knowing table details it should not. I want to move the CREATE INDEX into the schema text beside the other T_Article indexes. Then I'll reduce writeSchema to wrapping archiveSchemaSql() in BEGIN and COMMIT.

I'm also widening the comment above the schema function so it explains why every index is there, not just this one. It covers both the file-name check in the article list and the pending-row query in the image pass. Index names must stay unique, or the script will fail when it creates the index a second time. A test should open a freshly written archive and confirm that T_Article_FileName is present in sqlite_master, exactly once.